When an action triggered from the navigator's keyboard handling fails, such as pressing Space on a focused button whose dataset operation raises an error, the error escapes through Qt's event dispatch and can bring the application down. Errors raised while handling these key presses should be caught and reported the same way as in the other data-aware controls, with the application left running.

Today TDBNavigator::keyPressEvent handles three keys itself. Left and Right move focused_ to the next visible button in that direction and call updateFocusMark. Space accepts the event and, if the focused button is enabled, calls BtnClick, which probably runs dataset operations such as posting or deleting that can throw. Every other key goes to QWidget::keyPressEvent. Nothing catches an exception on any of these paths, so it unwinds into Qt's event loop, which Qt does not support and which usually ends in an abort. Qt gives no well-defined way to deal with it at that point, so the handler has to catch it first.

The same guard is going into the edit, in-place editor, lookup combo box and nav button handlers, so I'll reuse that shared helper here and not write a local try/catch. Moving the whole body into a lambda lets the early returns in the Space and default branches still end the handler, so the control flow stays exactly as it is now. I still need to check what the helper does with the event's accepted state when it catches something. TNavButton's mouse release calls click(), which probably reaches BtnClick as well, and that path is being guarded separately. A test should make a dataset operation throw, press Space on the focused navigator button, and check that the error is reported and nothing crashes. It should also check that Left and Right still skip hidden buttons and stop at both ends.